The show builder's scene parts give no way to make surfaces test depth against one another. Surfaces are drawn in order, over whatever lies behind them, so they show wrongly as the camera moves. Each scene needs its surfaces to test depth, and each opaque surface to hide what lies behind it. Glows still add onto what is behind. Scenes also want a round ball shape beside the box.

The scene-parts header offers materials, pictures, a camera and a box mesh. It has nothing for depth, so each scene file has to build its own z-buffer state or go without one. One scene includes zbuffer_state.h directly, which suggests it was doing that. I would rather add one shared helper that returns a ZBufferState with the test enabled, compare set to LEQUAL and writes chosen by a flag. Opaque surfaces then write depth. Glows only test, so they add light without hiding what comes after them. LEQUAL instead of LESS lets a surface drawn at the same depth as an earlier one still pass. The header comment should say what a surface with no depth state does. The scenes then include this header and drop their own zbuffer include.

The ball helper builds a grid with rings plus one rows and sides plus one columns. The repeated seam column keeps every band a plain grid of quads. The winding must be counter-clockwise seen from outside, or the sphere culls inside out. The poles collapse into slivers of zero area, which is harmless.

A test should load the demo document and collect every geometry under each scene's root, looking through nodes and the tessellated meshes of Bezier surfaces. It should check that every surface tests depth and that every surface that is not a glow also writes it.